Screen reader users cannot reach some widgets with Tab, because those widgets deliberately take no keyboard focus, which is fine for sighted players. Such widgets should become Tab stops whenever assistive technology is active, and go back to their designed focus behaviour when it is not.

Today a widget's focus policy is fixed when the widget is created. Some widgets are kept out of the Tab order on purpose so a sighted player's keys reach only what the design intends. A screen reader user then has no way to land on them. Qt reports whether accessibility is active and lets an observer hear when that changes. So I want a small helper next to SetAccessibleRole. Callers pass the widget and the policy to use when no assistive technology is listening. The helper tracks the state for as long as the widget lives.

I make the follower a QObject parented to the widget, so it is deleted along with it, and its destructor removes the activation observer. That way no dangling observer outlives the widget. It applies the current state right away through accessibilityActiveChanged(QAccessible::isActive()), so a screen reader already running is covered too. While active the policy is StrongFocus, otherwise it is the given policy. A test should toggle activation and check the focus policy each time. It should also destroy the widget, then fire the change, and confirm nothing touches it. Call sites for the widgets in question probably still need updating.